Import error messages repeat the field name whenever the message already begins with it, as in "line 3, catch: catch must be a whole number, not "lots"". The CLI and the import dialog both show this stutter. Each problem should read naturally, like "line 3, catch must be a whole number…", and still name the line and the field.

DescribeProblem builds a prefix: "line N" when Line is positive, otherwise "file". It appends ", " plus Field when Field is set, then ": " and the Message. Many validation messages, such as the ones for catch, start and hours, already open with the field name. The result is a stutter, as in "catch: catch must be…". I could strip the field from the messages where they are produced. That would make each message depend on the formatter, and any message that does not name its field would lose that information. A safer fix is to detect the case here. If Message starts with Field followed by a space, I join with ", " and drop the field. Otherwise I keep the old "line, field: message" form. When Field is empty, the output is unchanged, as in "line 6: has 6 fields, not 7".

The header comment needs to list all three output shapes. In the tests, the CLI import expectation changes to "line 3, hours must be". The dialog expectation changes to "line 3, catch must be a whole number, not \"lots\"". I also add a parser test expectation that pins the start case as "line 3, start must be HH:MM, not \"6:00\"".